Fatal error reports end with "Please report this to Quillon Research.", and that line is only translated if some caller first installs a translator hook. Until that happens, users get the English text. The closing line should always go through the project's normal translation, with no separate setup step.

Right now the exception module keeps a static std::function in translator(). translated() calls it if it is set and falls back to the raw English string if not. The only way to fill it is exce_set_text_translator, and the header comment admits the English text is used until the translation service installs it. That adds ordering and a global hook just to translate one sentence. Since translate_text from UTL_translation already exists, I can have translated() call it directly with translation_string and an empty default. Then the hook, the setter and the <functional> include can all go. Keeping the hook with translate_text as its default would still leave a way to swap in another translator, and nobody needs that.

The header comment on fatal_error should now say that the fourth alert text is the translated closing line. The fatal-report test currently installs a bracketing translator. Instead it should compare text4 against translate_text of the same sentence. Any other callers of exce_set_text_translator probably need to be found and dropped.